A DCC offer is refused as naming the wrong address only when its address text is exactly "0". Other spellings of address zero get through, such as "00", "-0", or "4294967296", which wraps to zero. Any address number that works out to zero should be refused the same way, whatever its spelling.

Today dccaddress parses the number, wraps anything above 2147483647 into the signed 32-bit form, and builds a dotted string. When the value is out of range it returns "0.0.0.0". The offer reader only sees strings. It compares the raw text with "0", so it misses every other way of writing zero.

I want to pull the parsing into its own function, dccAddressBits, which returns the 32 bits as an optional and returns none when the value is out of range. dccaddress can then call it and fall back to 0, so it still gives "0.0.0.0" in that case. The reader can call the same function and refuse a zero result. That beats comparing with the dotted "0.0.0.0", because it skips building a string and leaves no chance of the two parsers drifting apart.

The header needs <cstdint> and <optional>. In the reader, the check for text that is not a number has to come first, and the zero check follows it. Tests should cover "0", "00", "-0", "4294967296" and an out-of-range number, and should confirm that dccaddress output does not change.